Reading cermine-complex.pdf through the repaired path gives PDFBox output that changes from run to run. Recognised glyphs around a hyphen on page 1 come out differently each time, so it is listed as a known failure. Recognition should be deterministic, whatever the thread count or the order in which lines are drawn. The entry should then no longer be needed.

The known-failures table has an entry for cermine-complex.pdf, pdfbox, repaired. It says that the result comes and goes from run to run, depending on which glyphs recognition settles on. I think the cause is in the renderer. A glyph held in MuPDF's glyph cache keeps the sub-pixel placement from where it was first drawn. So a line drawn after other lines on the same thread can rasterise slightly differently, and a different number of threads changes which lines come first. Purging the glyph cache with fz_purge_glyph_cache just before glyphs::draw_line makes every line render from a clean state. That fixes the cause instead of widening the comparison's tolerance for this file.

With that in place the flaky entry should go. The cleaned-copy entry for the same file is a stable PDFBox line-breaking difference and stays. Purging on every line probably costs some speed, and that is worth checking. A test should run the repaired comparison under different thread counts and confirm that the output is identical each time.